The BESTFT and BENHR worksheets hard-code their cell positions as bare numbers, repeated in several places. The drawing code, the key-file reader and the old-format importer each carry their own copies, such as the user-model title at row 5, the model values in rows 11 to 28 of column 2, the data-type cell at row 6 and BENHR's open-age labels in rows 24 to 30. When one copy changes and another does not, values get read from or written to the wrong cells with no error. Each layout should be defined once and used by every part, with the worksheets looking exactly as they do now.

In drawBESTFT, each key line writes to literal coordinates. Line 10 puts the user model title label in column 0 of row 5 and the title itself in column 2. Line 11 makes rows 11 to 28 of column 2 an input range, places the user-model heading at row 8, column 2, and copies up to 18 values from KeyNumbers into rows 10+k. Line 12 writes or clears the "Selected data type:" label at row 6, column 0, and the value at row 6, column 2, then sets the q(x,n) or m(x,n) heading at row 9, column 1. drawBENHR calls openAgeLabels with column 0, rows 24 to 30, and 23 as the empty row. The key-line tables and the BENHR importer repeat the same numbers on their own, so nothing ties them together.

The cap of 18 in the loop is really the height of the 11–28 block. Written as a literal, it silently stops matching if the block ever grows. I will take it from the range as Row2 − Row1 + 1, and the write row becomes Row1 − 1 + k. The BENHR empty row, 23, is likewise one above the first label row, so I will derive it as Row1 − 1 and not name it separately. The importer already passes that same value to drawOpenAgeLabels, so the two call sites stay in step.

I am putting the positions in per-application layout headers and not in a shared table inside this file. The key-line reader, the importer and the run code all need the same cells, and a header each of them can include is the only place every caller sees one definition. Inside drawBESTFT I will open the bestft namespace, because nearly every statement uses its names. In drawBENHR only one range is involved, so a local reference reads better than a using-directive.

Passing a Cell or a CellRange straight to MakeInput, SetText and Shade keeps the calls short, but I still need to check that those overloads exist. If they do not, I will add them next to the existing row/column forms. The title call takes a mix of a label column and a value column, and the heading call takes only the first cell of its range, so those keep plain Row and Col arguments. I also need to confirm that each named constant matches the literal it replaces: the title at (5, 2) with its label in column 0, the heading at (8, 2), the data type at (6, 2) with its label at (6, 0), the observed heading at (9, 1), the model block at rows 11–28 of column 2, and the BENHR labels at rows 24–30 of column 0.

A test should draw both worksheets from known key lines and compare them cell by cell with the output before the refactor. It should cover a BESTFT user model with more than 18 values to show the cap still holds, region codes inside and outside 10–18, data types 0, 1 and -1, and BENHR line 7 leaving row 23 blank.